When another program, such as the rig's survey feed or a colleague's editor, changes, deletes or adds a well's survey-coordinate row after the viewer has read it, saving the surface location or hard boundary can fail or go wrong. It can edit a row that no longer exists or trip the users' key on UWI and kind. Each save should act on the row the database holds at the moment it writes, whatever happened in between.

Today CSurveyCoordsSet::WriteRow opens its snapshot with CRecordset::none and decides between editing and adding from whatever that returns. The choice can rest on rows kept since the well was picked rather than on what the database holds now, so I open with CRecordset::readDatabase instead. That alone does not close the gap: another program can still write in the instant between the read and the Update. If the row was deleted or changed, the edit affects no rows (AFX_SQL_ERROR_NO_ROWS_AFFECTED). If a row appeared, the add hits a constraint violation on the users' schema. So I move the body into WriteRowOnce and let WriteRow retry those two failures only, re-reading each time, up to kWriteAttempts (3) attempts. After that the exception is rethrown. Any other CDBException passes through untouched, as the header already promises.

Reads that decide a write need the same fresh view. CSurfaceLocation::Load gains a dwOptions parameter, and CSelectSurveyDlg passes readDatabase in HasStoredLocation and in the well-exists check in OnOK. The test should cover edited, deleted and added rows on both schemas and on snapshot and dynaset connections. It should check that one row of the kind remains, holding the user's values.